UTF-16 surrogate handling and UTF-8 conversion are written out by hand in several places. The history store, the text splitter and the m17n glue each test raw ranges such as 0xD800–0xDBFF or build surrogate pairs inline, and there are two separate UTF-8 helpers. The range tests are easy to get subtly wrong and hard to review. These checks and conversions should live in one shared place so every caller behaves the same way.

In the history store, `codePointCount` counts every unit except those in 0xDC00–0xDFFF. `trigramQuery` marks a character start at every unit unless it is a low surrogate that follows a high one. `list` trims a filter longer than `MaxFilterLength` one unit shorter when the unit at that index is a low surrogate, so a pair is not split. All three spell the ranges out with numeric literals. The splitter and the m17n converter repeat the same literals, and the UTF-8 conversion is split between the `Utf8::encode`/`decode` helpers and a free `utf16ToUtf8`. I'm moving all of this into a single `Unicode` header with `isHighSurrogate`, `isLowSurrogate`, `appendUtf16`, `toUtf8` and `fromUtf8`. Callers then state what they mean instead of comparing against literals.

The history-store rewrites must keep their meaning exactly. The negated range test becomes `!isLowSurrogate`. The previous-unit test in `trigramQuery` becomes `!isHighSurrogate`. The trim checks `isLowSurrogate` at `MaxFilterLength`. In the m17n path, `appendUtf16` has to produce a pair for values ≥ 0x10000 as before, and negative values are still skipped. Every include of `Utf8.h` and call to `utf16ToUtf8` moves over to the new header. The form-text test now expects an embedded NUL to be encoded as %00 rather than cutting the text, so the new `toUtf8` must not stop at U+0000. Tests should pin down lone surrogates becoming U+FFFD, a pair encoding as four bytes, and the filter trim at a pair boundary.